The console accessor now lives in the platform namespace instead of core, but this test fixture still calls core::console(), so it no longer matches the rest of the code. Point the fixture's setup, teardown and output helper at the platform console so it builds again.

The fixture drives the console through core::console(). In SetUp it calls reset, sets empty input text and starts capture. In TearDown it stops capture and resets. Its output() helper stops capture, keeps the text and starts capture again. The accessor has moved into a platform namespace, and the other fixtures, the fuzz runner's runOne and the rainfall tests are being moved to platform::console() at the same time. So this file has to follow or it probably won't compile. I keep the fully qualified name because the file already writes core:: and gis:: in full. A using-declaration could hide the move, but it would blur which layer owns the console.

The order of calls stays exactly the same. Capture still starts after reset and setInputText(""), and in teardown it is stopped before the reset. output() still restarts capture, so later checks only see newer text. No new test is needed. The existing tests that check console output through output() already confirm that capture goes through the new accessor.